Opening logs in the window has gaps. If someone picks a file that is not a log at all, such as an image, or a file of FEND bytes alone, nothing is read and the status line gives the bare path, so nothing tells them why. SatNOGS exports that begin with a byte order mark and a header line naming the columns are not read cleanly. SatNOGS DB's JSON exports are not offered in the open dialog. Such files should be named in the status line with a short note, without a message box. An empty log should stay quiet. Headered exports should read as plain ones, and JSON files should be offered in the dialog.

Today MenuFileOpen offers three filters: Log Files, Text Files and All Files. ReadList3 reads each chosen file and leaves the path in Text4. A log of FENDs alone ends with just its path in the status line and no records, the same as an empty file. An image chosen under All Files would be fed to the decoder and give nothing, silently. The existing test treats both cases as "no failure". That is right for the empty file and unhelpful for the others, because the user cannot tell a quiet pass from a wrong file. Header lines in SatNOGS exports are probably counted as bad lines now. That matters because exports now and then start with a byte order mark and "timestamp|frame".

The cleanest split is to have the reader report what it found in each log: whether any frame or SatNOGS line turned up, and how many header lines it passed over. Form1 should not sniff file types itself. Byte signatures would catch an image but not a text file of bad lines or a file of FENDs. "No frame in a file that had bytes" covers every one of those. The command-line tool needs the same judgement, so it belongs with the reading code and not in the window.

In ReadList3 I keep a flag per file and a list of the files that gave no frame. A file with zero bytes is never put on that list, since it simply holds no beacon. The note is ": no KISS frame or SatNOGS line found", appended after the frameless file's path. When a log is read before it, that log's path comes first, followed by "; ". When several files give nothing, the first frameless one is named and the rest are counted as "and 1 other file". None of this opens a message box. A run over many files should not stop to ask, and the records that were read still stand.

For the filters, I add "JSON Files (*.json)" at the end rather than beside Text Files. The older filters keep their places, so nothing that depends on their position shifts. The JSON reader itself is another matter: it has to sort entries by timestamp, because the DB answers newest first. That ordering lives with the parser and its own tests, not here.

Edge cases: a header line may arrive split across read pieces. Two exports joined together put a header in the middle of the file. A byte order mark may appear with no header after it. A CR LF ending must not spoil the header match. The parser tests cover those at piece sizes 1, 7 and whole. Bad lines after a header must still carry their numbers in the file, with the header counted. On the tool side, a run where every file gives no frame should fail and write nothing. A run where such a file sits beside a real log should only add a note.

In this test file I pin down five things. The dialog offers the four filters in order. The FENDs file is now named with the note. A table of cases covers an image alone, an empty file alone, a log followed by an image and an empty file, and a log followed by two images, checking the exact status text and the record count each time. Every case asserts that dialogs->messages stays empty. A last test reads an export with a byte order mark, a header and CR LF endings: it gives one record, and the status line is the path alone, with no bad line reported.